A typed discount that holds U+2028 or U+2029 (line or paragraph separator) passes the discount check today, though it ends a line just as a line feed does. Such texts should be refused with their own reason. The price book and the discount should obey one shared rule for outside text.

Right now CheckDiscount walks the text with Utf8Sequence itself. It stops at invalid UTF-8, at a control character, or at a format character. It never asks IsLineSeparator, so "15%" followed by U+2028 slips through to NamesNumber and ReadDiscount. Escaped already treats these separators as unfit for one line, so the check and the escaping disagree. I could add one more test to this loop, but the price-book reader needs the same rule, and a second copy would drift. So I'm moving the walk into a shared FindTextFault in the escaped-text unit that returns a TextFault. CheckDiscount will just map each fault onto its DiscountCheck, which gains a LineSeparator value. Faults keep the same order: invalid bytes, then control, then separator, then format.

The tool's AcceptDiscount switch needs a message for the new case. It probably also needs a look elsewhere wherever DiscountCheck is switched on. The test table should pin U+2028 and U+2029 to LineSeparator, and the cases that exist now should keep their results.